Today, when the rent amount is set to zero on the Bail tab, step 2 (Loyers) closes, but step 3 (Solde) stays reachable if it was already open. That leaves a balance for a lease that fails step 1's check, which makes no sense. Step 3, and its "pass to next step" button, should follow step 2. They should close with it and come back when a valid rent is entered again.

In EtatVaronel, ongletActif only checks that the index lies in 0..3 and then reads m_ongletActif for that tab. PasseretapeVisible likewise checks the index bounds and then reads m_passeretape. Nothing ties Solde to Loyers. When a zero amount clears the Loyers flag, the Solde flag keeps whatever it held before. I could clear m_ongletActif[OngletSolde] wherever Loyers gets turned off, but then every path that closes step 2 has to remember to do it, and reopening step 2 would also need to bring Solde back. So I'll derive it at read time instead. ongletActif returns false for OngletSolde while Loyers is inactive, and PasseretapeVisible returns false for index 1 under the same condition. The stored flags are left alone. Because of that, a new non-zero amount brings step 3 back by itself.

I still need to check that SelectionnerOnglet goes through ongletActif, so that selecting Solde is refused too. The montantNul test should assert three things after a zero amount: Solde is inactive, selecting it fails, and PasseretapeVisible(1) is false. It should then enter "450" and check that Solde is active again.